The X11 window-system, work-area and desktop-settings code each look up and keep X atoms on their own, apart from the shared X connection the backend already owns. I want them to take their atoms from that one shared connection, so the lookups are not done several times and the backend parts agree.

Today X11WindowSystem builds from only an isWaylandSession flag and keeps a private QHash of atoms next to a raw xcb_connection_t. X11WorkArea and X11DesktopSettings are default-constructed. Meanwhile X11Backend::Parts already holds an X11Connection that the event monitor, drag watcher, shortcuts and selection server take by reference. I will make the window system, work area and desktop settings take that X11Connection by reference too. X11WindowSystem keeps the reference as m_atoms in place of its QHash. Passing the connection in, rather than each class opening its own, keeps one interning cache, and the lifetime stays simple: the connection is declared first in Parts, so it outlives everything that uses it.

Every place that builds these classes has to change, tests included. This panel test fixture now declares an X11Connection before workArea and windowSystem, because members are initialised in declaration order. The desktop-settings tests do the same. Each X11 test should still behave as it did on a real X server, with the window manager seeing the panel's states and types unchanged. For that to hold, the atoms must resolve the same way through the shared connection.